The pulse and EEPROM checks always say in their finding that the original value was "restored". They say this even when the readback shows it wasn't, or before any write has happened. The finding should state only what the check actually observed, so reports never claim a restoration that failed.

In CheckPulse the finding is built after the readback comparison. When back differs from original, a message is already pushed onto run.notRestored, but the finding still ends with "restored". That contradicts it. CheckEeprom is worse: it sets "byte ff took 55 and aa, restored" right after reading the original byte, before the loop writes 0x55 and 0xAA through WriteBytesChecked. So the finding describes writes and a restoration that may never happen. I could make the wording depend on the outcome, but restoration failures already have their own channel in notRestored, and probably whatever reports that list. Repeating the claim in the finding only gives it a second chance to be wrong.

So I drop the restoration claim from both findings. For the pulse check I keep the original value in the text as "it held" so it is still reported. A test should force a readback mismatch and check that the finding no longer says "restored" while notRestored still records the failure. I still need to look at other checks for the same pattern.